The front window's state (connection state, current in use, statistics pause, last counted reading, timers) and its generated widgets are public only because tests reach into them. I want them private, with tests still able to read and set that state.

The test probe struct only offers `Widgets`, which returns `w.ui.get()`. Everything else is reached directly: tests read `window->CurrentUsed`, assign `window->LastCountedSequence = 0` and `window->StatisticsPaused = 0`, and use `w->ui->...` throughout. The free helpers `OnConnected` and `OnDisconnected` in an anonymous namespace also write `w.ConnectionState` and go through `w.ui`. That is probably why these members stay public. Once they are private, those helpers have to become member functions of `TPsuFrontpF`.

For the tests, I'll give the probe one static template accessor per member (`ConnectionState`, `FirstTimerTick`, `CurrentUsed`, `StatisticsPaused`, `dmmZeroTBTag`, `LastCountedSequence`, `HlavnyCasovac`). Each returns `auto&`, so the same call can read or set state, as the statistics and sequence tests need. That means one friend grant instead of friending every fixture. I still need to check that the window actually befriends the probe. The test files then include the probe header and switch to `UiOf(*w)` and the accessors. Their assertions stay the same, so they should pass as before.